The lighting panel's picture file names are spelled out by hand in several places: in the code that draws and saves the sample skin pictures, in the code that picks which picture the panel shows, and in the list of pictures a skin must provide. Each place spells them slightly differently, by full name, by stem plus ".bmp", or by stem plus an "up"/"down" suffix. A rename or typo in one place would quietly break the others. The names should have one definition that all three places share, with no change to any file name on disk.

In this file, each writer carries its own copy of the names. WriteDirectionPictures keeps a Pair of two const char* names plus a Direction. WriteColourPictures keeps a Swatch of two names plus a QColor. WriteTogglePictures inlines "sjsdown.bmp" and "sjsup.bmp". WriteToolPictures joins "user1" or "user2" with "down.bmp" or "up.bmp". Only WriteLampPictures already goes through shared constants, kLampOnPicture and kLampOffPicture. Elsewhere the look builder has its own literals, written as stems through a Bitmap helper, and the required-picture list has a third copy. Nothing ties the three together, so a mismatch would only show up at run time as a missing picture.

I want each picture to be described once, as a pair with a plain name and a lit name. Callers should ask the pair for the name that matches a selected or on flag, instead of writing the ternary themselves. In the generator, each Pair and Swatch then holds one PicturePair plus its direction or colour. The toggle, tool and lamp writers call Of on the shared pair directly. The kLampOffPicture and kLampOnPicture names stay as aliases of kLampPictures.plain and .lit, so anything else that uses them keeps working.

The code also suggests another route: keep the stems and build the suffix in one shared helper. I don't think that works, because the suffixes are not uniform. Directions use "up" and "down" except julong and kuosan, which add "down" to a bare stem. Colours add "ok". Tools add "up" and "down" to a "user" stem. A single rule would need special cases everywhere, so storing the two full names per pair is clearer. Indexing into the flat LightingPanelPictures list would be more fragile still. Instead I'll build that flat list from the pairs, plain then lit for each pair, in the same order as today: lamp, left, right, up, down, converge, spread, the four colours, multicolour, then the two tools.

There are a few edge cases. Of must return the lit name for true and the plain name for false. The old code always put the selected name first in its ternaries, but the pick lambda took the plain name before the lit one, so the polarity needs care. The colour swatches must keep the order hong, huang, lv, lan, so that index 0 to 3 still matches the red, yellow, green and blue QColor values and the colourChoice index in the look builder. For the tools, index 0 must stay the brush and index 1 the bucket. Since Of probably returns a string_view, I'll wrap it in std::string before adding it to folder, because adding a std::string and a string_view needs that conversion.

Other places have to move as well. The pairs need a new names header. The look builder drops Bitmap and its per-call lambda and uses the pairs. The skin header includes the new header and re-derives the lamp aliases. The slider-face and progress-frame helpers probably belong in the new header too, since the look builder now calls SliderFacePicture from there. Other users of those helpers still need checking.

A test should pin three things. First, the set of files the generator writes equals LightingPanelPictures. Second, that list is unchanged in both content and order. Third, the look builder picks the lit name exactly when a direction, colour, multicolour toggle or lamp is selected.